The test that opens the progress window from the exercises and game windows also checks each window's access keys. That check is narrow. It looks at one letter, "o", only in English. It counts every label with an ampersand, even labels that have no buddy and so have no working key. The windows' captions are now going through translation, so the same clash can appear in German or French, or a key can be lost in translation, and nothing catches it. Every window's access keys should be unique in every shipped language. The test that opens the progress window should go back to testing only that.

Right now the progress-opening test has a local helper, accessKeys, that reads the character after the first '&' in every QAbstractButton and QLabel caption. A second helper, checkAccessKeyIsFree, then requires exactly one "o" and checks that the ProgressButton reads "Pr&ogress". The game window also passes in UnpauseCaption. That covers a single letter in a single language. It also counts labels without a buddy, whose mnemonic does nothing. Since GameWindow and MainWindow now build their captions with tr() and gameText(), a clash or a dropped key can appear in a translation while the English check still passes.

Widening this helper inside a test about opening windows would mix two concerns. I'd rather give access keys a test of their own. It would build the exercises, game, settings and progress windows once per language, probably en, de and fr, and in the language installed at that point. Keys would come from QKeySequence::mnemonic, not hand parsing, so "&&" and edge cases behave the way Qt really does. Labels would count only when they have a buddy. The paused game is a separate case, with the pause button's text set to gameText(UnpauseCaption). That is the part the old helper approximated with otherCaptions.

With that in place, I can strip the check out of this file. The two calls before clicking StartButton go, along with both helpers in the anonymous namespace. The QAbstractButton and QLabel includes go too, since nothing here uses them anymore. The Ctrl+P flow stays as it is. The new test should check several things. No key is shared within a window in any language. Each caption's key survives translation. The keys that game notices tell the player to press with ALT match the keys the buttons really have.